When a member logs out (or their log-in otherwise ends) while a request made with their stored token is still on its way, the reply that comes back afterwards is still treated as a real answer. It can reach the screen's success or lost-log-in block, and it can pop up the tool's alerts or notices for a session that no longer exists. Such a late reply should count as no reply. Only the owner's failure block should run, so that spinners and indicators can end, and the user should see nothing.

A second problem: a reply whose "code" is garbled should be treated as a transport failure, not routed as if its code were readable.

Today the tool's post builds a Settle closure that returns a bool. When the request is not tied to a context, it ends the guard and says yes. When it is tied and the context is gone, it says no. Otherwise it ends the guard and says yes unless the screen's views went. That bool can only mean "run the outcome's block" or "run nothing". No outcome is linked to the log-in it was sent under, so a success or a lost log-in from an ended session is delivered like any other reply. The failed path then shows the transport failure through the presenter.

I want Settle to answer where the outcome goes, so I'm turning the bool into a three-way Delivery: Dropped, Delivered, or LogInEnded. At send time I record which log-in the request belongs to. If its "token" value equals the stored, non-empty token, that is MemberLogIn::current(). If it carries no token or a different one, it belongs to none, so requests made before a log-in are never cut off. When the outcome arrives, Settle compares the recorded log-in with the one current then. A plain flag at logout wouldn't tell an old request from a new log-in's request, which is why I keep the count.

Every road then has to honour the LogInEnded answer: success, lost log-in and failure alike. In that case none of those blocks run; only the failure block gets ServerClient::logInEndedError(). A small deliverFailure helper keeps this in one place. It does nothing for Dropped or an empty failure block, sends the ended error for LogInEnded, and otherwise passes the real error. The guard must still end and the overlay still be hidden before that block runs. In send, the wrapped failure block still calls onTransportFailed, but must skip the presenter when ServerClient::isLogInEnded(error) holds, so nothing is shown. While I'm in the reply path, I'm documenting that a garbled code counts as a transport failure via ServerReply::fromJson. The owner comment also needs to say that program-made submissions carry no guard.

For tests, one should cover a success, a lost log-in and a failure across every variant after the log-in ended, checking that only "ended" runs. It should also check that a request without the token, or one whose log-in still stands, keeps its normal outcome. A second test should cover code values that are not 32-bit whole numbers, which should come out as the not-JSON error, and confirm that readable forms like "2.0" or " 2 " still route as 2.